The fast field-line tracer is still slower than it needs to be. Each step checks whether the point lies inside a charge and then computes the field as a separate pass over the charges. It turns the field into an angle and back into a step with a cosine and a sine. Every stored point also gets an exact potential summed over all charges. The tracer must keep producing exactly the same points and the same float32 potentials as the plain reference tracer, bit for bit, at every vector level. Within that limit, it should do less work per step and per stored point.

Today `Step` calls `field_.InsideAnyCharge`, then `field_.Field(x, y, angle)`, and advances x and y by `cos(angle)` and `sin(angle)` times `TraceStep * f_.unitLength`. That is two passes over the charges plus a trigonometric round trip on every step. Each point that `TraceFrom` keeps is stored with `static_cast<float>(field_.Potential(x, y))`, a full double sum over every charge.

For the step, I'll use `FastField::FieldUnlessInside`, which does the inside test and produces the two float32 field components in one pass. I'll pass those components to a shared `StepFromField` with `StepTurn::AlongField`, so no angle is formed. That only preserves the results if `StepFromField` reproduces the cos/sin step bit for bit, including the rounding to float. The reference tracer and the existing tests are what pin that down.

For the potentials, the surface builder now uses a `PotentialEstimator`, and I can reuse it here. I'll construct one next to `field_` and add a `StoredPotential` helper. When the estimator is available and the estimate at the point `RoundsSurely` to a single float32, that value is stored. Otherwise the helper falls back to the exact `field_.Potential`. The stored float is then the same either way, but most points avoid the full sum. The case where the estimator is unavailable must fall straight through to the exact path. Points near a float32 rounding boundary, where the estimate's bound straddles it, must also use the exact value.

The tests should compare fast and reference equipotential and field lines for every vector level. They should also check that `FieldUnlessInside` returns exactly `!InsideAnyCharge` at points inside spheres, on the rims and far away. The bit-for-bit kernel checks should run under each level too.